Several sources and tests in the TWAIN catalogue and simulator code do not match the project's formatting style. Some lines run past the column limit, case labels share a line with their return, tabular initializers are aligned unevenly, and one include sits out of the formatter's preferred order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should be brought into line with the style so the formatter leaves them alone, with no change to behaviour or to what the tests check.

The catalogue test file has a few lines the formatter will not accept. The expected-row table in `rows_carry_the_standard_ids_types_and_set_containers` has three rows, for `ICAP_BRIGHTNESS`, `ICAP_HALFTONES` and `ICAP_XRESOLUTION`, whose settable-container masks push them past the column limit. The range-for over absent ids is too long, and so is the one-line loop that checks `twn_extimageinfo_by_id` returns each row of `twn_extimageinfo_table`. The initializer tables in the fix32 and item-size tests are hand-aligned, but not in the grid the formatter builds, so it keeps reflowing them.

The cause is that these files are not in the form the formatter produces. Neighbouring files have the same drift: switch statements with `case X: return n;` on one line, function signatures that run past the limit, trailing comments in `sim_cap` out of column, and `<strings.h>` placed after `<cmath>` and `<cstring>` when the formatter's include ordering puts it first. I could fix the test file by hand, but then the formatter's next run would still disagree over the details. I'd rather run the formatter over the affected files and take its output as it is, so that a later run changes nothing.

For the test file, that means wrapping each too-long catalogue row after the type argument, with the mask on a continuation line. The absent-id loop breaks after the colon, and the single-statement loop body moves to its own line. The `fix32_case` table stays at four entries per row but is padded into columns. The `item_size_case` table goes from five entries per row to four, so the last entry, `{0xFFFF, 0}`, sits alone on its own row. None of this changes any value, any id, or the order of the cases.

The edge cases are in the aggregate initializers, where a wrap in the wrong place could in theory merge or split braces. I need to check that each brace group still holds the same fields. The fix32 table should still list eight cases and the item-size table seventeen, with `15` and `0xFFFF` still mapped to 0. The simulator's `one`, `enumeration` and `array` helpers return brace-initialized `sim_cap` values, and the formatter lays them out in odd columns. I accept that rather than fighting it, as long as the field order matches the struct. Moving `<strings.h>` is only a reorder and should not affect which declarations are visible, though I'll build to make sure.

The other files in the same area get the same treatment. `twn_item_size` and `sim_item_size` have their case bodies moved onto separate lines. The long signatures of `twn_extimageinfo_by_name`, `sim_make_enumeration` and `sim_make_range` are wrapped, as are the prefix expression in `twn_cap_by_name` and the `TW_FIX32` construction in `sim_item_fix32`. Switch bodies in `sim_read_container` get their statements on their own lines. Any other file the formatter would touch should go into the same pass, so the tree is consistent at once. I'll check which others it flags.

No new test is needed, because the behaviour under test does not change. What should hold is that the whole suite builds and passes with the same expectations as before. A second formatter run over these files should produce no edits, which is the property this change exists to establish.